Every time work is handed to a run loop (a block, an after-pass block, or a file-descriptor source added or removed), the loop is woken up. That happens even when the caller is the loop's own thread in the middle of a pass. In that case the wake-up is wasted: the loop is not waiting, and its next pass looks at the queued work first anyway. Code that posts many blocks from the loop's own thread pays for a signal on each one. Same-thread posting should skip the wake-up. Posting from other threads must still wake the loop reliably.

Right now performBlock, performBlockAfterPass, addFileDescriptorSource and removeFileDescriptorSource all push their item under impl_->mu and then call wakeUp(), which signals impl_->wake. The loop knows its nesting through impl_->depth, but nothing records which thread is running passes. So there is no way to tell whether a caller is the loop itself. The network code that is changing alongside this posts its reports to a run loop through performBlock. If that runs on the loop's own thread, every report costs a signal the loop does not need.

I plan to record the pass thread in Impl as an std::atomic<std::thread::id>. It is set when the outermost pass starts, meaning the Depth guard in runOnce sees depth == 1. A new private helper, wakeUpFromOtherThread, calls wakeUp only when the current thread differs from that id, and the four posting functions use it. wakeUp itself keeps signalling unconditionally, so anyone who calls it directly is unaffected. The Depth guard has to change from holding an int& to holding the Impl, so it can store the id. It also keeps its own copy of the new depth, because the outermost check needs that value.

Relaxed ordering is enough here. The only question asked is whether the stored id equals this thread's id, and a thread always sees its own earlier store. Another thread might read a stale id or the default-constructed id. Neither can equal that thread's id unless it really was the pass thread, so at worst it wakes the loop when it did not need to, which is harmless. I never clear the id when a pass ends. A block queued from the loop's thread between passes then gets no signal. That is still correct, because the next runOnce will check blocks and sources before it waits. The cost is that this depends on runOnce always looking at the queues before polling. Someone should check that this holds on every path, including when the timeout is zero or non-zero. Another edge case: if a loop is ever run from several threads in turn, the id just follows the latest outermost pass.

For tests, I want to check that a block posted from inside a pass runs on the next pass without a wake-up, and that the wake counter does not change. I also want to check that a block posted from another thread while the loop is blocked in a long runOnce still wakes it right away.